Adding features to the Gram-based least-squares path is slower than it should be. Each new feature's row of the Cholesky factor is built on its own, entry by entry, with a dot product per entry. When a batch of features is added, or the remaining columns are completed at the end, this is a long sequence of small vector operations that barely uses the machine. I want a batch of new factor rows computed together at matrix-product speed. The results must stay the same as today up to rounding: same near-collinearity rejection, same z and its squared norm.

Right now `GramColumns::extend(j)` appends a single row i = order_.size() of the lower factor L. Each entry Li[k] is G[j, order_[k]] minus a `ddot` of the two row prefixes, divided by Lk[k]. It then checks the pivot d against 1e-8 of the diagonal entry gjj, takes its square root, and extends z = L^{-1} c[order] by one entry. Both `add` and `complete` call this once per feature in a loop. So a batch of b rows on top of s existing ones costs about b·s + b²/2 dot products of growing length. That is all level-1 work and it is probably memory bound. The arithmetic is fine; the way it is organised is what makes it slow.

I'll change `extend` to take the whole span of features and factor rows s..e-1 together. It will be a left-looking blocked Cholesky over column panels of fixed width (64). First, I seed each new row from G: Li[k] = G[feature(i), feature(k)] for k ≤ i, where feature(k) is order_[k] for old rows and the span entry otherwise. Then, for each panel [k0, k1), one `dgemm_colmajor` subtracts L[r0:e, 0:k0]·L[k0:k1, 0:k0]^T from the new rows r0 = max(s, k0) onward. After that, the entries inside the panel are finished with short dots that only cover k0..k. Right-looking alternatives would need a triangular solve and a separate trailing factorisation. The left-looking form needs just the one product per panel, and the inner loop has the same shape as the current code.

There are several details to get right. A panel can hold both old rows and new ones, which is why the update starts at r0 rather than k0. The first panel has no update. For new rows that fall inside the panel, the product also writes columns past the diagonal. Those entries are cleared back to zero after the pivot, even though later dots and z never read them. The pivot now reads the updated diagonal Li[i] rather than G directly, but it still compares against the original G diagonal entry, with the same 1e-8 factor and the same finiteness test. The z entries are computed in a final pass, after every new row is complete, and that pass is also where order_ and taken_ are pushed.

This changes how failure behaves. Before, a rejected feature partway through `add` left the earlier features of the batch already appended. Now a pivot failure returns false before order_ grows at all. A failure in the z pass, though, still leaves a partial append. The callers treat false as a signal to give up on this path, but I want to look at whether any of them read order_ or z_ afterwards.

The header declaration changes to the span signature. `add` and `complete` both collapse to a single call to `extend`. Since factoring a batch is now cheaper, the minimum Gram batch size elsewhere can probably drop from 32 to 16. That choice is a tuning call and should be checked by timing, not assumed.

A test should compare the batched factor, z and zz_ against a row-by-row reference up to rounding. The cases are: a batch starting at a non-multiple of 64, a batch that crosses one or more panel boundaries, a batch that starts from empty, and a batch of size one. It should also check that a nearly collinear column in the batch is rejected, and that the entries above the diagonal of the new rows stay zero.